Each benchmark builds its own 1280x720 software-rendered main screen from scratch: the renderer set, layer and surface factories, cache budget, and the redraw-always switch. The sprite-over-background benchmark repeats that setup inline. It should use the same setup as the other benchmarks, so they all measure an identically configured screen and changing it means editing one place.

Right now the SScene constructor in this benchmark does everything by hand. It creates a CGraphicRenderer, adds a CSoftRenderer of W by H together with a CLayerFactory pointing at that renderer and a CSurfaceFactory, sets cacheBudget to 1 << 28 in SScreenSettings, constructs a CMainScreen with nullptr as its second argument, and calls setRedrawAlways(always). The transition benchmark has the same block, except it passes true. That duplication is how the two can drift apart, for example in cache budget or size, and then their timings no longer compare fairly.

I'll move that construction into a shared bench header, as MakeBenchScreen(bool always), together with the screen dimensions kScreenW and kScreenH. Here W and H become aliases of those, so the background fill and sprite code that use W and H stay the same. A test, or simply a run of the benchmark, should show that the 'only what changed' and 'every frame' variants still pass always through to the redraw setting. It should also confirm the screen is still 1280x720 with the same cache budget, so the numbers remain comparable with earlier ones.